Recordings from the Mini 0806 dashcam carry their GPS as a subtitle text track of comma-separated fix lines. Each line has a validity flag, date, time, latitude and longitude, speed in km/h, altitude, and three accelerometer values in m/s². Today these tracks are not read as telemetry. We want them recognised as their own format, with positions, speed and an empty sample for invalid fixes. Acceleration should be reported in g. The test fixtures also need to produce such cues, so the reader can be checked against known routes alongside the other text-track formats.

The fixture builders in this file already cover several text-track cue styles. There are plain NMEA sentences, and there is `nextbaseCue`, which assembles a binary cue out of `civil`, `two` and `ddmmText`. `textTrackFile` then wraps any list of cues into a recording with one cue per second. No builder yet produces the Mini 0806 line, and the reader cannot be tested without one. I'm adding `mini0806Cue(const Fix &, double ax, double ay, double az)`, declared in the header next to `nextbaseCue`.

I could build an RMC with `rmc(f)` and reshuffle its fields, but the Mini line has a different order and trailing fields. Building it directly from the same small helpers is clearer and matches how `nextbaseCue` works. The line has these parts in order:
- "A" or "V" from `f.valid`.
- The date as day, month, two-digit year.
- The time with ".000".
- The latitude from `ddmmText(f.lat, 2)` cut to 9 characters, then N or S.
- The longitude from `ddmmText(f.lon, 3)` cut to 10, then E or W.
- The speed in km/h with one decimal, zero-padded to 5.
- A fixed "331.0M" altitude.
- The three accelerations, each as an explicit sign plus the absolute value with two decimals, zero-padded to width 5.

The line ends with ";\n". Cutting the coordinate text probably leaves four decimals of minutes, so position tests need a tolerance near 1e-5, not the 1e-6 used for Nextbase. The hemisphere letters depend on the sign. I still need to confirm that `ddmmText` writes the absolute value so a negative longitude does not come out with a minus sign as well. I also need to check that the reader's sentence split treats the trailing ';' and newline as harmless.

The tests should cover an invalid middle fix, giving an empty sample at 1000 ms. They should use a western longitude and negative acceleration components. Result code 59 should come back, with x and y equal to the inputs divided by 9.80665. Speed should match within the same 0.6 tolerance as plain RMC in the second-readings comparison. The fixture list used elsewhere should include a two-cue Mini recording.

While here, I'm wrapping two overlong lines: the GPS9 point assembly in `gpmfPayload` and the payload line in `garminUuidFile`. Both only get new line breaks, with the same expressions in the same order.